After the operator stops a run, the next run on the same port starts with the stop wake still raised. That run is not stopped, but each of its waits for input returns at once instead of blocking, so the run spins instead of waiting on the line. A new run should start with the stop wake cleared, so its waits block until a byte comes or a new stop is asked. A stop asked right after a run starts must still end that run. This needs a test that fails today and needs no timing.

Asking for a stop through the host flags raises a wake that can be polled, and the worker hands it to the line's WaitForInput on every wait so that a stop can cut a wait short. As far as I can tell, nothing drains that wake when the stop has been served. The stop flag itself is probably reset for the next run, since that run goes on reading. But the wake stays readable, so a poll on it returns at once every time. The run looks fine from outside, because it still reads bytes and still ends on the next stop. It just busy-waits.

Where the clearing goes matters. If the worker thread cleared the wake once it was already running, a stop asked just after Start could be lost. AStopAskedRightAfterStartIsNeverWipedOut guards exactly that case. So the clearing probably belongs in Start, before the thread is launched, next to wherever the stop flag is reset now. I still need to check that code path, and check whether the clearing must drain the wake's handle itself.

The test should look at the wake directly rather than time the waits. I'll wrap the real line in a SerialLine that passes everything through to it. At each WaitForInput the wrapper polls the wake's WaitHandle with a zero timeout, records whether it was already readable, and counts the wait. The test raises a stop before Start to mimic the operator's earlier stop, and starts the run on the wrapped line. It then sends a byte 'x' that starts nothing, so the run reads it and waits again. It polls until at least two waits have been seen, under a one-minute deadline.

To end the run, the test has to raise the wake itself, and that raise must not count. So the wrapper checks a watching flag after its poll, and the test turns watching off before asking for the stop. After that the run must post USER_ABORT and join. Last, no wait may have found the wake already raised. That needs poll.h, atomic and thread in the test file.